The breadth-first cluster expansion is slower than it should be on large inputs. It is bound by memory stalls, because the neighbour lists are read in queue order and that order is scattered in memory. The existing cache hints do not cover the walk well. Every neighbour read also goes through a per-element index conversion that decides the entry width each time. Clustering results must stay exactly the same. The wanted outcome is less time spent stalled in this loop.

Today `expand_cluster` prefetches in two places. It asks for the row descriptor of every neighbour at the moment that neighbour is queued. It also asks for the start of the entry data for the point `kPrefetchDistance` (32) places ahead in the queue. The row prefetch comes either far too early or pointlessly often, since it fires for every queued point. The entry prefetch only touches one cache line and depends on the descriptor already being resident. Reading each neighbour goes through `neighbors.index(i)`, which presumably handles the entry kind on every call.

I want a staged pipeline instead. I prefetch the row descriptor at twice the distance. At the single distance I prefetch the entry data, reading the descriptor that should have arrived by then. Both distances are checked strictly against `queue_end`. I drop the per-neighbour `prefetch_row` in the inner loop and lower `kPrefetchDistance` to 8 so the staged hints stay timely. `prefetch_entry` has to change as well: it should cover the list up to a byte cap of `kPrefetchBytes`, one line every 64 bytes, not just the first line. The helpers need `[[gnu::always_inline]]` because GCC treats them as effect-free and drops them. For the loop I use a `for_each` on `NeighbourList` that settles Wide versus Narrow once and falls back to `index(i)` otherwise. The lambda uses `return` where the loop used `continue`.

The visit order, the `visited` and `labels` checks, and the queue writes are otherwise unchanged, so labels must match exactly. A test should compare cluster labels against the previous results on inputs with both 64-bit and 32-bit neighbour arrays, plus one generic path. It should also cover empty neighbour lists and queues shorter than the prefetch distances.